Pictures with an embedded colour profile that are not plain 8-bit RGB, such as 16-bit PNGs in Display P3, come out with the wrong colours. Today only CMYK pictures are converted through their profile. The others are simply recast to sRGB, so a saturated P3 green reads as a different green. Any tagged picture should be read through its profile, with its transparency kept. A profile that cannot be used should fall back to the untagged path rather than fail the read.

Right now `ToSrgb` returns 8-bit sRGB untouched. Everything else goes through one of two paths. CMYK with an ICC blob goes through `icc_transform`, and every other kind goes through `colourspace(sRGB)`, which only reinterprets the numbers. A 16-bit RGB PNG tagged with a P3 profile therefore takes the `colourspace` path, and its profile is dropped afterwards. The pixels are then read as if they were sRGB, which is wrong. The same goes for tagged grey pictures.

I want any picture carrying `VIPS_META_ICC_NAME` to go through `icc_transform("srgb")` with the embedded profile and `depth` set to 8. The alpha band is the awkward part. I split it off, transform only the colour bands, and scale a 16-bit alpha down by 257 before casting it to uchar and joining it back. I catch `vips::VError` around all of this, so a broken profile, or one that does not match the band count, falls back to `colourspace` as if the picture were untagged. That keeps reads that work today from starting to fail. The final uchar cast, the copy and the removal of the ICC field still run afterwards, as they do now. The first check still returns 8-bit sRGB pictures untouched, so their profile stays on them.

A test should build a pure green, export it to P3 at 16 bits, and save it once opaque and once with alpha at 32768. After reading back, the opaque picture should come out close to pure sRGB green, within 0.03. The half-transparent one, laid on white, should come out close to (0.5, 1, 0.5). That pins down both the conversion through the profile and the 16-bit alpha scaling.